The project's sources are not formatted consistently with the formatter's current settings, which now allow longer lines. Running the formatter rewraps code across many files. The code should be brought in line with the formatter so checks pass and later diffs show only real edits.

In slice8, the return expression XORs eight table lookups, which are the four bytes of `lo` and the four bytes of `hi`. It is currently wrapped across three lines with uneven breaks, so the split between the two words falls mid-line. Under the wider line limit the formatter now applies, it puts the four `lo` lookups on one line and the four `hi` lookups on the next. That also reads better, because each line corresponds to one 32-bit word. I'm taking the formatter's output as it is rather than hand-wrapping. Hand edits would just be undone by the next formatting run.

Nothing here changes behaviour. The table indices, the shifts and masks, and the order of the XOR terms all stay the same. The same rewrapping has to land in the other sources too, including a header's trailing comments and the test files' parameter lists, so the whole tree stays consistent. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should come back clean.